The "Select numbers to check" tool window can get lost. Under some window managers, openbox for one, it can be minimised, and a minimised tool window has no task-bar entry to come back from. Choosing the check command again does not restore it either. The command should always bring the dialog back visible, restored, raised and active. The dialog should also stop depending on the main window class.

Today frmCheck takes a frmMain* and keeps it in a QPointer. Boards() asks that window for its current list, or returns nothing when the window is gone, and a check refreshes the main window through it. This ties the dialog's header to the app's main window while the dialog belongs with the other dialogs. I will replace the pointer with two std::function callbacks. One returns the current BoardsRef, so a list replaced by "Clear all" or "Open" is still never checked or kept alive. The other reports that a check finished, and frmMain passes UpdateControls. The "empty when there is no main window" case no longer exists. The lambdas capture frmMain's this, so it still needs a look whether the dialog can outlive the main window or run a callback after it is gone. The connects also need Guarded to get the dialog as its context.

mnuCheck_Click currently calls show, raise and activateWindow, and none of these clears a minimised state. I will add ShowRestored to frmCheck so it does all of this, including restoring from minimised, and the menu will call only that. Separately, on xcb I will set the window type to toolbar with utility as a fallback, so openbox offers only a close box. Offscreen and Wayland keep the window flags alone. A test should minimise the dialog, fire the menu command, and check that it comes back visible, not minimised and active. It should also check that a check colours the list current at that moment and then triggers the refresh.